Running a saved query ignores the connection settings that come from the environment. It always connects with only the user, password, host and fixed database name. Any environment-provided connection configuration has no effect on these runs, so a query run can behave differently from how an operator has set up connecting. I want query runs to connect using the same environment-derived connection options as the rest of the connect handling. Any problems reading those settings should be reported on the error stream.

Right now RunQuery drives the database through free functions. It calls db::dbConnect with the user, password, host and settings::kDatabaseName and nothing else. It then uses dbTerminalName, dbOpenQuery, dbFetchRow, dbColumnCount and dbCloseQuery, each taking the connection as a parameter. There is no way to pass connect options, so nothing the environment says about connecting reaches this path.

I'll move RunQuery onto the member interface of db::Connection: Connect, TerminalNameFor, OpenQuery, FetchRow, ColumnCount and CloseQuery. Connect gets its options from run::ConnectOptionsFor(run::ReadEnvironment(err)), which means pulling in the run connect-step and environment headers. I could parse environment variables locally in RunQuery, but that would create a second interpretation of the same settings. Reusing the shared step keeps query runs consistent with the other connect handling. Passing err into ReadEnvironment probably lets it report bad values itself. I still need to check whether it falls back to defaults or yields something Connect rejects, because RunQuery goes on to connect either way.

The rest of the flow stays put. WipeSecret still runs right after the connect attempt, whether or not it succeeded. Statuses are still compared against db::kOk and db::kResultFailed. ColumnCount is still read after the fetch loop and before CloseQuery. The help text for connecting is gaining an entry, so I'll look at whether its wording should mention the environment. Tests should cover three cases. With environment settings present, the options built from them should reach Connect. With none set, the connection should behave as it did before. A malformed setting should produce a message on err and not a silent change.